The TCP link to a serial device server decides whether the connection is still open from the Qt socket's state, and it drains input through a tangle of waiting helpers. When the server hangs up, the bytes that came before the close may be mishandled. The "closed" text is also built the same way in more than one place. Input handling and closure detection should live behind one clear reader. It should say what came, whether the connection is still there and why it went.

Today is_open asks socket_->state() for ConnectedState. pump reads with readAll and then rechecks is_open. Waiting goes through take_pending and take_waiting, which mixes waitForReadyRead's ready flag with the socket state and the Input enum. Handling "bytes came, then the far end closed" is spread across those paths. In open, and again in the probe, the "the server closed the connection" text is wrapped around error_text_.

I'll give Tcp_link an optional Socket_input. It is emplaced on the socket once connect_to succeeds and reset in close, and is_open becomes socket_ && input_. pump calls input_->take(bytes), which returns whether the line is still open. The bytes are still fed through telnet_ when it is set, or appended to held_, so the last bytes still reach the line. Telnet answers are written only while the line is open. When it is not, lose takes input_->error_text(). Because that text now describes the close itself, open and the probe pass it on without extra wording. The Input enum, take_pending and take_waiting go away, and wait_for_input needs a rewrite against the new reader. Tests should pin three things: bytes that arrive just before a close end up in held_, a close during RFC 2217 negotiation reports Refused with a sensible reason, and is_open turns false after close.